The USB read-back fault test for the link host is flaky on loaded machines. Its cases that expect a stored reply, such as a delay below the read wait, two frames in one read and an unsolicited ack, run under the protocol's bare read wait. So a worker that comes to its read late can take the reply as missing. The delay-beyond-the-read-wait case uses a delay of only 1.5 read waits, so a late read can still catch the reply in time. Each case should reach its intended outcome however slow the machine is.

Today the test resets timing overrides first, so every case runs against the protocol's read wait. It then connects, handshakes, marks records and snapshots the live image, and only after that computes the fault delay as the unscaled read wait times delayReadWaits100/100. The "stored" cases have no margin. If the worker thread is scheduled late, the 40% delay, or even an immediate reply, can land past the wait, and the test sees a lost link. The "lost" case with 150 has the opposite problem. The emulator starts its delay clock when it gets the request, but the worker's wait starts when it gets around to reading. A late worker can therefore still see a reply that is only 1.5 waits out.

I plan to give the two outcomes different timing. First I compute the delay from the protocol's read wait, right after ResetTimingOverrides, so the fault's size is still judged against the real wait. Then, for Outcome::Stored only, I call GiveRepliesRoom so the worker's wait becomes the fixture's generous room, while the 40% delay stays well inside it. For LinkLost the protocol's wait stays in force. There I raise the delay factor from 150 to 200000 hundredths, which makes the delay outlast the hang guard. However late the worker reads, the reply cannot arrive within one read wait. The delay must be computed before overrides change TimingMs, so I move that computation up above the room call. I add a comment above the test explaining both regimes. Replug and the other cases keep their values.

This matches how the other suites are moving: serial tests that give replies room and take the protocol's waits back for a silent device, firmware erase faults sized beyond the guard, and the StopComm test asserting against kHangGuardMs. The test should still pin down that a stored reply never reaches the live image wrongly, and that a delayed reply past the wait loses the link. Whether an erased emulator delay that long leaves teardown prompt probably still needs a look.